Drawing the masks for a signing attempt fills only L Keccak streams. On paths with eight lanes, half the lanes sit idle. The signer often needs the masks of two consecutive attempts, so those should come out together, with each attempt's output identical to drawing it alone.

Today polyvec_uniform_gamma1m1 draws one attempt's L mask polynomials from nonces nonce through nonce+L-1. It may run the four streams at once, and the call whose nonce is a multiple of 4 writes the choice flags. The next attempt uses nonces starting at nonce+L. With eight Keccak lanes and Kernels::four_streams, running two attempts back to back leaves lanes empty. So I am declaring a paired entry point that takes two output arrays and two flag buffers. When the width is 8 and Kernels::four_streams is set it runs all 2L jobs through the shared scheduler. Otherwise it simply calls the single-attempt routine twice with nonce and nonce+L.

The lane path extracts the first blocks straight into a scratch draw and then hands later blocks to the rejection step one at a time. The buffer needs extra room because the fifth extraction writes past the draw. A test should check that both outputs and both flag sets match two separate single calls, including when a nonce is a multiple of 4, and on paths both with and without eight lanes.